The USB read completion compares incoming bytes against the serial event character, but it reads that character without synchronizing against IOCTL_SERIAL_SET_CHARS. A concurrent update can yield a stale or torn value and missed or spurious SERIAL_EV_RXFLAG events. The read should see a consistent event character.

In UsbTargetPipeReadCompletionRoutine I already take WaitMaskSyncSpinLock to snapshot context->WaitMask. The EventChar, though, is read later from context->Chars, inside the SERIAL_EV_RXFLAG scan, after the lock is released. Nothing orders that read against SerialEmuSetChars, which copies the whole SERIAL_CHARS struct with no lock. So a completion running alongside a set-chars request can compare against a half-updated value. Giving Chars its own lock would be overkill. Since the completion already holds WaitMaskSyncSpinLock for the mask, I read EventChar into a local in that same critical section. Then mask and character come from one consistent snapshot.

For this to work, SerialEmuSetChars has to take WaitMaskSyncSpinLock around the struct copy. The WMI Xon/Xoff updates can stay outside it. I'll also update the Chars field comment in the context struct so the locking rule is written down. Other readers of Chars, such as the pump's Xon/Xoff handling, probably need a look to confirm they don't rely on this lock. A test should change the event character while reads are flowing and check that RXFLAG fires only for the configured character.